When the money terminal is installed in a folder whose name has characters outside the Windows ANSI code page, the window gets a mangled program folder path. It then fails to find its settings and to bind the card layer. The program should work from any folder name.

Today RunMoneyTerminal builds the Window with QApplication::applicationDirPath().toStdString(). That turns the folder into a narrow byte string. On Windows a narrow path goes through the ANSI code page, so a folder named with characters that page cannot hold comes out wrong. The settings and card binding then look in a folder that does not exist. Calling a different QString conversion here would only move the problem, because any narrow std::string still loses those characters. The Window needs the folder as a wide path on Windows. So I pass ProgramFolder() from widgets/ProgramFolder.h and leave a comment saying why. Window's constructor probably needs to take that path type, and its users need a look.

TerminalStart.h is also moving from widgets/ to terminal/. Every includer has to follow: this file, the terminal-start source, its test and the net-info terminal main. The QApplication include goes away here because it is no longer used. A test should start the program from a folder with non-ANSI characters in its name. It should check that the path Window receives matches the real folder, character for character.